The readable names for a set response's match mode ("exact phrase", "contains phrase", "all words", "any words", and "equality only" for anything else) are spelled out twice: once for the reply journal and once for the companion's text and JSON explanations. They should come from one shared place so the two outputs cannot drift apart when modes change.

Today the journal-writing file has its own file-local modeName, which switches over ExactPhrase, ContainsPhrase, AllWords and AnyWords and falls back to "equality only". describeSource uses it to fill entry.mode for a SetResponse decision. The companion file has a word-for-word copy that feeds printText and the "mode_name" field in printJson. Nothing ties the two together, so adding or renaming a mode means finding both copies.

The mode enum already lives in the match_mode header, so the natural home for the name is right beside it, as an inline function there. A separate source file would add a build unit for one small switch. Both callers then include the header and drop their local copies. The default branch must stay, because decision.rule.mode is a plain int32 and any number outside the four modes still reads as "equality only". A test should check that the journal entry and the companion's JSON give the same name for each of the four modes and for an unknown value.